The timeline panel has no way to show a property's animation curve. Users who want to see how a value changes between keyframes, pick a key on that curve, and set its interpolation to linear, easy ease or hold have nowhere to do it inside the timeline panel.

The app wires its panels at startup in installPanelFactories. Each PanelID gets a factory through PanelBody::setFactory. TimelinePanel gets its inner view through TimelinePanel::setTimelineFactory, which builds a timeline::TimelineView from the AppState and a parent widget. A new graph editor view is being written that draws the curve for the primary layer's graph track, selects keys and offers the interpolation buttons. TimelinePanel probably needs a matching graph factory hook so it can host that view, and that hook still needs a check.

I'll register the graph view the same way the timeline view is registered: a lambda that takes AppState& and a parent and returns a new timeline::GraphEditorView. This keeps TimelinePanel free of a direct dependency on the concrete view, just as it is for TimelineView. I'll put the call before the timeline PanelBody factory, next to the existing timeline one, so both inner factories exist before any TimelinePanel is built. A test should check that a TimelinePanel built after installPanelFactories can produce a graph view. It should also check that the view draws only its background, with no curve or keys, when there is no primary layer or no graph track.